The cell-access unit tests have grown assertions that repeat what other tests already check, as the clock and command-exchange suites do too. The cell-access tests should be trimmed to what they alone cover, so the suite stays short and each test has a clear purpose.

Right now the FieldsAnswersAndArrowSteps test checks address and value validity, answer decoding and arrow steps. It also has three CellReadBackMatches cases, all expected to fail: an answer that is only a prefix, an answer cut short, and an answer differing only in case, since matching is exact and case counts. ValueLabels ends with a lone check that CellValueFieldText uppercases "e4fc" to "E4FC". These read-back and field-text checks sit apart from each test's main theme. The same tidying is going on in the neighbouring suites. Tests there are merged into case tables, and separate tests such as the handler-lock and wait-time ones are dropped.

My plan is to remove those four assertions and leave the validity checks, DecodeCellAnswer, the arrow-step cases and the label table as they are. Before that, I need to confirm that read-back matching and field-text formatting are still exercised somewhere else, probably at a higher level. If they are not, the prefix, truncation and case-sensitivity edge cases would lose all coverage. In that case I would keep them as table cases instead of dropping them. Nothing outside the tests has to change for this.